When a human country reaches a new land warfare doctrine level, the player never sees the announcement: it only goes to the log. Every rise should reach a box shown to the player, one per level, without waiting while the game lock is held.

Right now CheckDoctrineLevelUp takes an optional pointer to a vector of texts. When a caller passes nothing, a human country's "reached level N of land warfare doctrine" message is only written to the log, meant as a stopgap until the user interface exists. That fallback is the hole: any caller that leaves the argument off loses the news silently. I'd rather make the vector a required reference, so the message always lands in the caller's list, one entry per rise. Each caller then has to show the texts itself once it has let go of the game lock. The monthly research path probably needs to collect them and show a box for each. The event option in ChangeDoctrineMonths still gets a possibly null pointer from QueuedTexts(), so it has to handle the null case on its own, for instance by logging a warning for each text that nothing will show.

The decrement that stops at INT32_MIN and the level bounds stay as they are. Computer countries still queue nothing. A test should set two months to fall due in one month and check that a human country gets two boxes, each with the level text, and that the worker waits on each one. It should also check that a computer country's rise shows nothing. Existing end-of-impulse tests should set the doctrine months high so that no unexpected box appears.